Collecting which settings a module page shows means calling a free record-writing function in the config layer and passing it the page's own kind. That adds a config dependency and a kind-based dispatch to code that only needs the page's own records. Each page should produce its own records directly.

Right now ShownSettings, and PageReportSettings in the report code, build a config::RecordStream writer for the model. They then call config::PageRecords(io, page, page.pageKind()), so a free function in the config layer picks how to write the records from the kind the page reports about itself. The walk afterwards only needs to know which field names the records carry. Knowing how to write a page's records belongs to the page, not to a kind switch in config. So I'm moving RecordStream into pages and letting each ModulePage write itself through records(io). Keeping a kind switch in config, even with a wrapper, would leave both callers depending on config for this.

Both call sites change the same way: include pages/RecordStream.h, build pages::RecordStream::Writer(model), and call page.records(io). I still need to check every other PageRecords user and every ModulePage subclass, which probably each need a records override. A test should pin down that for every page kind, page.records produces the same fieldNames as PageRecords did. It should also check that writing leaves the page unchanged, as the report comment promises.